Logging in with a large friend list spends too much time on every friend-list packet: each record's lines are copied into a fresh list, and the cache folder is listed and every login's file names are rebuilt to check for cached details. We want this faster. Friends must still get exactly what their cache files hold: remark, signature and head image type. The server's list must still supply the display name, and friends without a cache file must be left untouched.

Today `ProcessFriendList` wraps the packet text in a `TLineCursor` and builds a `QStringList` of 15 lines for each record. Once per packet it lists the cache folder with `QDir::entryList` into a `QSet` of case-folded names. A `hasCache` lambda then builds both the basic and the Ex file name for every login, and checks them against that set. I plan to read the lines as `QStringView`s over the one packet text, and to strip "NONE" without copying in the common cases. The folder lookup moves into the cache module as a small index class, so the client no longer needs to know file-name suffixes. Reading the directory with `opendir`/`readdir` avoids a `QFileInfo` per entry. When the folder is empty, `Has` returns early and never computes an MD5 key.

The index must fold case, because a copied file may carry an upper-case name. It must ignore a directory named like a cache file, treat a missing folder as empty, and use a `stat` fallback when `d_type` is unknown or a link. Its own test covers case, a directory and a missing folder, but not the `stat` fallback. In the login suite I want a behavioural check that the faster path still applies the cache. An offline bob with a cached file keeps his remark, signature and head image type, and his display name comes from the list, not from the cache. Carol, who has no cache file, keeps an empty remark.